When the serial port cannot be opened or drops out mid-download, the command-line tool today only echoes the unit's generic status text. It does not know why: no access for this user, no such device, held by another program, or hung up. Users need a precise advice line explaining the failure and what to do, while the unit's own status texts stay unchanged.

Right now OpenPort calls state.port.Open(PortDevice(state)), and on any error it sets the CannotOpenPort status and closes the image. The OpenError value and errno are thrown away. WritePort sets kWriteError on a short write, and ReadResponse reports "not responding" after the wait loop, which notices a hang-up through WaitReadable returning Hangup. None of these paths leaves anything a front end could use to tell the causes apart. I'll give DownloadState a PortFault field that front ends read and nothing else does. OpenPort resets it and computes the device string once. On failure it records OpenFailed with the OpenError, port.Errno() and that device. The status texts stay exactly as they are, so the existing wording tests and any other front end see no difference.

For a lost line, I'll use a small helper, called before both the write-error and the not-responding statuses. It records HungUp only when port.LineError() is nonzero, so a plain timeout on a live line leaves no fault behind. DoDownload also has to clear portFault at the start of each attempt, otherwise a retry could report a stale fault. Tests should check every permission and busy wording, that exit status is 1, and that the unit's texts are unchanged.